The script-visible input snapshot holds the mouse as five loose fields: x, y and three button flags. The engine's own mouse state already groups these same values. Copying them between the two, field by field, in snapshot, restore and the state encoder and decoder is verbose and easy to get wrong. The snapshot should carry the mouse as a whole, and the saved bytes should stay exactly as they are.

Right now `InputState` has `mouseX`, `mouseY`, `left`, `middle` and `right` next to the held keys. `ScriptEngine::state()` builds it by unpacking `mouse_` member by member, and `restore` copies each one back. In this file, `encodeState` writes the x and y as i32 and then packs the three buttons into one u8 as bits 0, 1 and 2. `decodeState` reads them back the same way. I want `InputState` to hold a `MouseState` directly, so snapshot and restore become whole-struct assignments, and I want the keys typed as `InputDevices::HeldKeys` to match what `heldKeys()` returns. That is better than keeping flat fields with a helper to convert them, because any new mouse field would then still need edits in several places.

Here in the codec I only change where the values come from and go to. I take a reference to `s.input.mouse` and read or write x, y and the buttons through it. The order of writes, the i32/i32/u8 layout and the bit assignments all stay the same, so existing save bytes still decode. The keys loop already uses `s.input.keys.size()`, so it keeps working as long as `HeldKeys` has the same size as the old array. I should check that. The round-trip test needs to read `input.mouse.x` and should still expect 123 and the held X key. It would also be worth asserting that the button flags survive.